The rule that decides which tile a texture-coordinate line belongs to is built into the grid counter, so it only runs while counting into a grid. Another scan path for small sources needs that same answer per line without a grid. The rule should be reusable there and give exactly the answer the counter uses.

Today CoordinateCounter::line skips any line piece that is not the first. When the line is whole (`last`) and readPlainUvLine succeeds, it counts plain.tile. Otherwise it counts tileOf(uv) whenever readUvNumbers reads more than zero numbers. Every branch that finds a coordinate ends in grid.countCoordinates, so a caller cannot get the tile without also having a TileGrid. I want to lift that decision into a free function and leave the counter as a thin wrapper that counts whatever the function returns. Copying the parsing into the new path would let the two rules drift apart.

The function has three outcomes: no coordinate, a tile, or a coordinate outside the tiles. That is why its return type is a nested optional. The outer level says whether the line holds a coordinate. The inner level is the optional<Tile> that countCoordinates already takes, so an outside coordinate still gets counted as before. The counter has to test the outer level, not the inner one, or outside coordinates would stop being counted. The header needs the declaration, plus a small count helper. Tests should pin down each case. A non-first piece gives nothing, the plain-line fast path and the general path give the same tile, a line with no numbers gives nothing, and a coordinate outside the tiles gives an empty inner value. The counter's totals should also stay as they are.